On the two large board sizes (10 x 9 and 14 x 11), generated levels often look unfinished. The network fills only part of the board and can leave whole edge rows or columns empty. Large levels should cover nearly the whole board from their first level on, with no bare edge, and the puzzle must still have exactly one solution. There is a second, separate problem: some scrambles make a Server half impossible to isolate. Every direction it can turn to, other than its output, faces a computer. Levels like that should never be produced.

Right now growNetwork places the computers and then calls extendComputer in a loop. The loop runs up to 400 times and stops once used * 100 reaches area * fillPercent. extendComputer can only push a computer further outward. Once the computers reach the edges or run into each other, the loop stalls and the space between the links stays empty. growLevel accepts the board anyway, so a large level ends up half empty and can have bare edges. Raising fillPercent in the zone table alone won't help, because the growth step can't reach those numbers.

I'll move the filling into its own routine and give it a second move. Each attempt picks at random: half the time extendComputer, otherwise addDetour from level_detours. addDetour bends an existing link through free cells, and when it succeeds used goes up by 2. The two moves cover each other's weak spots: extending reaches outward, and detours fill the holes between links. I'm also raising the attempt cap to 600, since each attempt now does less on average. Filling the board has a risk, though. A detour or an extension can open a path that lets the player skip a chain, and that gives a second solution. So before each move I take a copy of design, wave, computers and used, and after the move I check hasShortcut from level_shortcuts. If it finds a shortcut, I restore the copy. Snapshot-and-restore is simpler than making each move check for shortcuts itself, and the check stays in one place. For the wave snapshot to be cheap and clear, its type needs to be the shared WaveGrid. That type probably also needs to match what addDetour takes.

After growNetwork, growLevel checks for fullness when plan.sizeClass >= FullBoardSizeClass. The board must reach fillPercent, and edgesAllUsed(design) must hold; otherwise it returns false, and the caller can probably retry with fresh randomness. The constants FullBoardSizeClass = 2 and FullBoardPercent = 85 live with the plan definitions. planOfLevel raises fillPercent to at least 85 for those size classes, and the zone table now gives the large sizes more computers and fill values in the high 80s and low 90s. That matters because extensions need computers to extend.

The Server rule is a separate check. For each half whose sides are non-zero, some direction must lead off the board or to a cell that isn't a computer. That direction must be neither the side toward the other half nor one of the half's current openings. A computer in that cell could face the Server, and clicking an infected one cleans it instead of turning it. If either half fails, the level is rejected before placeViruses runs.

Tests should check several things. Every generated large level meets its fill share and edgesAllUsed. No accepted board has hasShortcut true. fillBoard leaves state unchanged after a rejected move. serverCanBeCutOff rejects a Server fenced in by computers on all of its free sides, and accepts one that sits on the board edge. Generation should also still succeed within a reasonable number of retries for the hardest zone rows.